Before a merge, the input checks run silently and cannot be interrupted. With an earlier result in the save folder they can take a long time. The status line says nothing, and closing the window does not stop the run before it starts deleting. A run that should stop must end with nothing deleted and the lock released.

When the save folder is locked, the refusal does not say who holds the lock or how to clear one left behind by a run that has gone.

The list of missing side paths also hides one fact: a missing primary guild folder drops the secondary's guilds as well.

Today `ValidatePaths` goes straight through its checks: source databases, sets apart, run paths, outputs, the save folder and the further sets. It sets no status and passes no checkpoint. The save-folder check may walk every file of an earlier result, so the window can look frozen for a while. A host that is terminating only gets noticed at the first checkpoint of a later stage, which may come too late. I want each check to put its name on the status line first and then pass checkpoints. A stop asked for during the checks should then end with `kCancelled`, before anything in the save folder is removed.

I could check for termination once, at the end of validation. But the slow part is inside `CheckSaveFolder` itself, so it has to take the checkpoint and call it as it goes. Because the checkpoint throws Cancelled, `StartMerge` can keep turning that into `kCancelled` the way it does for later stages. I also want the status set before the checkpoint. Then a host can see which stage is running and, in my test, ask to stop at exactly that stage. The "正在检查其余各组..." status should appear only when `MoreSets` is not empty, so a plain run never shows it.

The test for stopping first does a full run with a worn item, `boRenumberItems` off and a guild member file, so the save folder holds a real earlier result and its run record. Then, for each stage from "正在检查源文件..." through "正在清理保存目录...", a `StoppingHost` sets `stop_asked` once that status is shown. The test checks several things: the outcome is `kCancelled`, the window is closed, no error is shown, and the first status is the source check. The last status must be the stage itself, which shows the run stopped at its next checkpoint. Finally, the files under both the save folder and the whole test folder must match byte for byte. That proves nothing was deleted and the lock file is gone again. A second test drives three failing checks and checks three things: the first status is the source check, the status just before the error is the check that failed, and the error comes last. Between cases it removes the stray notes file.

For a locked save folder, the refusal should read the lock file and name the holder: machine, process, system. It should also say that the lock file can be removed by hand once no merge is using the folder. A lock file that cannot be parsed, or cannot be read at all, must still produce a refusal. That refusal says there is no readable holder record and leaves the lock file as it is. I will pin the full message for a well-formed record, and the substring plus the unchanged lock bytes for a truncated one.

The missing-side-path listing needs one more fact per entry. Without the primary guild list the guild stage is skipped entirely, so the secondary's guilds are lost too. Each `MissingSidePath` should carry an `also_left_out` text. It is "两个库的行会都不会被合并" for the primary guild path and empty otherwise. The host's question should append that text in parentheses. I am adding a missing `PrimaryStoraPath` to the existing test to show that other missing paths get no such note, and to check the order of the listing. The command-line text, the JSON (with null for no note) and the HTML report should show the same note, and their tests need a look as well.

The header comments for `kCancelled`, `StartMerge` and `ValidatePaths` should say that checkpoints begin with the input checks, and that a cancel there deletes nothing.